The solver's counter and the composer keep everything in process-wide state: the grid, the count mode, whether solutions are listed, the bound, the running count, the number of counting threads, the layout limit, the random state and the memo hit tally. Every caller, tests included, has to set these before a run and put them back afterwards, and two puzzles or two compositions cannot exist side by side. I want the counting and composing state owned by the caller and passed in explicitly. The differential tests that compare the fast count with the reading-order backtracking, and the composition output across modes and thread counts, need to follow, checking the same things without touching any global flags.

Today count_one_way works on the global grid. It sets fast_counting, show_solutions, best_count and solution_count, calls count_solutions(0), then resets show_solutions to 0 and fast_counting to true so the next test starts clean. Listing is switched on only to force reading-order branching, so the whole candidate loop runs between divert_stdout and restore_stdout to swallow the printed boards. The listing helper sets the same globals and captures stdout. first_layouts goes further: it sets counting_jobs, layout_limit and random_state, calls reset_puzzle, runs check_sentence and run_composition against the globals, restores layout_limit to max_tries + 1, and the caller reads memo_hits as a global afterwards.

Once the counter, puzzle and composition carry their own state, none of that setting and restoring has a place. count_one_way takes a puzzle& and builds a counter on the stack with in_reading_order = !fast, best_count = bound, and show_solutions pointing either at nothing or at a solution_taker whose take does nothing. That last part matters. A non-null taker still makes the count branch in reading order, which is the path this test checks, but nothing gets printed. So the divert_stdout/restore_stdout pair around the loop can go, which is cleaner than keeping a writer and still diverting output. The grid-untouched check stays, now against p.grid, and the count comes from c.solution_count.

The listing helper uses a real solution_writer on stdout and captures it as before. It no longer sets best_count to 9 explicitly. I am relying on the counter's default bound being the solver's, which I need to check in the counter's definition. If it is not, the fast and reading-order listings would still agree with each other, but the test would stop describing what the solver prints. Note that the flag changes meaning: in_reading_order is the inverse of fast_counting. Every call site has to negate it, and I need to be careful there.

For first_layouts I build a fresh puzzle and a composition(jobs) per call, probably on the heap because they may be large. I set in_reading_order and layout_limit on the composition and pass a dialogue_news that also knows the mode. check_sentence now returns the distance, and that feeds composing->run. With no global random_state to reseed, each new composition presumably starts its generator from state one, as the compose tests' GeneratorStartsFromStateOne suggests. The three calls must start identically or the outputs cannot be compared. Because the composition is local, the memo hit count has to come out through an int* parameter. The caller passes a separate variable for the comparison runs so that only the fast single-thread hits feed EXPECT_GT.

Other callers move the same way: load_starter and unload_starter take the puzzle, and the benchmark and counter tests build counters. The fixture presumably supplies p, because the loop now passes p into load_starter.

The tests should pin down what they already did. The fast count at bounds 9 and 1 equals the count with listing on, and, for the first corpus.reading_order lay-outs, the reading-order count. Listings of lay-outs with one to ten solutions are byte-identical. Composition output is the same with the memo, without it, and with three counting threads. The memo hits exceed half the lay-outs, and "found : best" appears. The grid must still come back untouched after every count.